Drawing through the window resampler stalls on memory when the source bitmap is large. Every new source row it blends from starts cold, and the processor's own prefetching restarts at each page and falls behind. The resampler should keep its source reads ahead of use so rows are drawn faster. The output must stay byte-for-byte the same on every CPU level.

In DrawAt, after planning groups or chunks, the loop walks target rows y. For each row it takes the Tap from rows_ and reads source.Row(r.Index) offset by origin*3, probably blending it with the row Next further down. Only usedBytes of each row matter. Nothing asks for those bytes before the blend needs them. The hardware prefetcher follows a sequential stream but stops at page boundaries, so each new row stalls. My fix is to issue software prefetches a couple of target rows early: kRowsAhead of 2, one __builtin_prefetch per 64-byte line across usedBytes. I keep a running "fetched" source-row index instead of prefetching both taps of row y+2 each time. Neighbouring target rows share source rows when upscaling, so the cursor requests each source row only once. When downscaling, jumping the cursor up to ahead.Index - 1 skips rows no one reads.

For the edges, I clamp the look-ahead target row to h - 1. The cursor starts just before rows_.front().Index, but the first pass jumps it to ahead.Index - 1, so the rows needed right away are warmed only when they share ahead's index. This relies on rows_ being non-empty and its indices never going down, which I believe the planning guarantees but should check. std::min and std::max may need <algorithm>. __builtin_prefetch ties the code to GCC or Clang. A prefetch is only a hint, so tests should pin that output is unchanged. They should cover h of 1, upscaling with repeated indices, and downscaling with skipped rows.